Several UI tests of the bar program wait a fixed number of milliseconds and then check what happened. On a slow or loaded Wine that wait may be too short, so a late menu, window or hover change slips past unseen. On a fast machine the wait only costs time. The tests in this file should wait for something they can observe instead: the bar's thread being idle, the picture having settled, or the hover timer having run once. A passing result should then mean the behaviour really did not happen.

Three tests in this file lean on fixed sleeps. ItemClick settles 500 ms and then checks that the clicked label is still yellow with the pointer at rest. PressOnItem settles 200 ms after dragging off the pressed item and then captures the bar with CaptureBar. RightButton polls WaitUntil for 500 and 700 ms, expecting no new window after the right press and the release. Each number is a guess. In the RightButton case the guess also decides whether a slow menu gets missed, and missing it makes the test pass.

The fixes differ per test. For the yellow label, the real danger is Wine rechecking the pointer on a timer that runs at the hover time. The wait should be derived from HoverTimeMs() plus a margin, so at least one tick falls inside it. For the held press, velmora.SteadyPicture() waits until the bar stops changing, which replaces both the settle and the capture with one steady image. For the right button, a menu would open inside the handling of the press or the release. If MouseDown and MouseUp return only once the bar's thread is idle again, a direct EXPECT_EQ on WindowsButTooltips() is enough, and that is the stronger check. I still need to confirm that the input helpers in the harness do wait for idle. Otherwise the direct check is too early.

Other files get the same treatment: WaitForIdle, WaitForPicture, WaitForRecordersToEnd, and a new WaitForProcessesStartedBy that scans for child processes. The tests should still fail when a menu opens, when the label loses its yellow at rest, or when other labels turn blue while the item is held. They should also stop depending on machine speed.